Printing a chart from the chart view opens the print preview in landscape only the first time. After that it opens in whatever orientation the user last picked, because the printer keeps that setting. Each print should open the preview in landscape again, so the starting layout is always the same.

Today the previewer reuses one printer object across showings. The orientation the user sets in one preview carries into the next Execute. The existing tests pin this down. The chart view test expects the second tbbPrintClick to see RBLandscape unchecked after the user set Portrait. The previewer test expects the printer to stay Portrait after a second Execute. The fix probably belongs in the previewer's Execute: it should force Landscape before the form is shown, rather than only setting it once when the printer is first set up. I would not reset the printer after the dialog closes, because the tests check the orientation when the preview is shown.

The tests need to change. In the view test, two prints with the user turning to Portrait in between should both show landscape. In the previewer test, the printer is left in Landscape and then in Portrait before each Execute. Both showings should have RBLandscape checked, the printer should read Landscape after each one, and the count of showings should be two.